A single showing of a question can grade the review schedule more than once. Giving up after a verdict logs and grades it again, and so does a second give-up. Each showing should grade the schedule once, so that reviews are not counted twice. After 元に戻す takes a verdict back, a give-up should still count.

Right now `GiveUp` emits `logged(LogKind::GiveUp, ...)` whenever the current index holds a record. Nothing remembers that this showing already received a verdict or a give-up. I can't reuse `last` for this. A give-up counts nothing, so it must not become something `Undo` could take back. `last` also records verdicts only, so it can't catch a second give-up. Instead I'll add a plain `std::optional<int> graded` that holds the index of the showing once it has been graded. `Count` sets it. `GiveUp` logs only when `graded` differs from the current index, and then sets it.

Every place that clears `last` also clears `graded`, because those places mean a new showing or a reset: `Take`, `Drop`, `Shown`, the end of a review in `Next`, `GoToLine` and `Mix`. `Undo` clears it too, so that a give-up can grade the showing again. A test should check three things. A wrong answer followed by two give-ups logs one row and leaves one review. A right answer, then a give-up, then an undo leaves no schedule entry. A give-up after that undo logs and adds one review.